On the save page, the file-name line's label is drawn in the platform's default black text on the page's dark grey background, so it can hardly be read in either theme. It should read clearly in both. Also, when working out the chosen file name fails, the failure vanishes silently, which hides real problems.

TSaveFrame::UpdateTheme currently just lays out the file-name line and then defers to TFileBrowserFrame::UpdateTheme. It leaves FFileNameLabel at the platform's text colour, which is black. The line sits on a background that stays dark grey whatever the theme. So I don't need a colour from the theme style: I'll force white on the label with SetTextColor from osStyledWidgets each time the theme is applied. I'll do that before the layout so the label is sized with its final look. Choosing a colour per theme would add nothing here, because the background doesn't change between themes.

GetChosenFileName catches everything and returns an empty QString. I'll keep that fallback so callers still see "no name", but first log a warning to lcDesktop with CurrentExceptionText, matching how the other frames now report swallowed exceptions. A test should check that the label's foreground is white after UpdateTheme in both themes, and that an exception in ChosenSaveFileName still yields an empty string.